This benchmark file defines its own replacement of the global allocation functions and its own allocation-reporting helper. That logic is generic and other benchmarks will want the same "allocs per iteration" counter. Copying it into each file would duplicate the code and risk clashing global operator new definitions within one binary. The counting and reporting should be shared by all benchmarks, with each benchmark reporting exactly what it does today.

Right now this file keeps an anonymous-namespace atomic g_allocations. It replaces the global operator new with a version that bumps the counter with relaxed ordering, mallocs (treating size 0 as 1) and throws bad_alloc on failure. It pairs that with sized and unsized operator delete that call free, under a pragma that silences GCC's -Wmismatched-new-delete. reportAllocations writes the counter delta into state.counters["allocs"] as a kAvgIterations counter. None of this is specific to the scene-graph benchmark. Global operator replacements must exist only once per program, so copying them into a second benchmark file is not an option.

I'll move the counter, the replaced operators, the pragma and reportAllocations into a shared header, AllocationCounter.h, under a benchsupport namespace. This file then pulls in g_allocations and reportAllocations with using-declarations, so its call sites stay unchanged. I still need to check how the shared header keeps the operator definitions to a single translation unit per executable, probably by being included only once per benchmark binary, and that the build picks up the new header. The "allocs" values the benchmarks report should come out the same as before.